The sources are not in the shape our formatter produces. Short helpers are written on one line, column lists are hand-aligned two per line, long calls wrap in different ways, and the same holds in the schema builder, the tests and the bench fixtures. Every time someone runs the formatter on a file they touch, the review fills with whitespace changes unrelated to the work. I want the tree to already match the formatter's output, so that running it changes nothing. Nothing the program does, returns or says should change.

Today the settlement report code keeps the tiny helpers `num` and `txt` on a single line each. It declares the column lists of `header`, `quebra`, `sobra`, `horas` and `extras` as hand-aligned tables with two `{name, FieldType, size}` entries per line, padded with spaces. The long `push_back` calls that fill the `extras` and `header` rows wrap wherever the author chose. One `if (!values.count(n.text()))` in `get_relatorio` is split across two lines even though the whole statement fits on one. None of this is wrong, but it is not what the formatter emits. The same pattern shows up in the schema builder's `S`, `F` and `D` helpers, in the `protected:` label and the include order of the financial tests, and in the fixture JSON literals.

The cause is simply that these files are not in the formatter's output shape. The cost shows up later. Anyone who formats a file before committing drags along dozens of unrelated reflowed lines, and real changes get hidden in the noise.

I will run the formatter over the whole tree in one pass and change nothing else. I could instead fence the column tables with formatter-off markers to keep their two-column alignment, which does read nicely. But that leaves islands the tool won't touch, and they drift again the next time someone edits them. One entry per line is also easier to diff when a column is added or resized. So I accept the loss of the grid. Hand-editing files to a style by eye would just recreate the problem, so the formatter's output is the only target.

The main risk is an accidental semantic change hiding in a large mechanical edit, so I check a few things. The order of the column definitions and their sizes must be exactly preserved. The `header` row must still carry its values in the same order as its columns, from `branch` through `cents(vq + vs + vh + vx)`. The strings with accented characters, such as "Orçamento" and the "não declara o parâmetro" refusal, must come through byte for byte. The formatter measures line width in a way that may treat multibyte characters differently from how they look on screen, so a line near the limit may wrap oddly. That is cosmetic only. Reordering `<map>` among the standard includes is harmless because they are independent headers.

Every file that deviates gets the same treatment: the schema table definitions, the financial test fixture and the `titles()` helper, and the bench fixture builder. Doing them together is the point, because a partial pass leaves the same review noise elsewhere. I should still look over the rest of the tree for files the formatter would change, since the aim is a tree the tool leaves untouched.

There is no new behaviour to test. What has to hold is that the existing tests still pass unchanged, especially those that compare the settlement report's datasets (the CABECALHO, QUEBRA, SOBRA, HREXTRA and EXTRA field names and sizes) and the refusal messages in `get_relatorio`. Beyond that, a formatter check in dry-run mode over the tree should report no files needing changes. That check is what keeps this from drifting back, and it is worth wiring into the build's checks if it is not there already.